The device tests manage their trace devices by hand. Some allocate a device and never free it, "as in the daemon". Others free it with deletes at the end of the test body, and those deletes are skipped when an ASSERT returns early. We want every test to own its devices, so that each device is stopped and freed when the test ends, however the test ends, and so that leak checks stay quiet.

In the Netcat FillDevices test, I currently create "peer" and "dev3" with new and put them in a plain map. FillDevices replaces the "dev3" entry without deleting it, so the test has to delete old itself and then delete every map entry. That cleanup sits after ASSERT_EQ(11u, devices.size()), so a failed assertion leaks old and every device in the map. The Cat discovery test has the same shape. The fixtures elsewhere leak on purpose and stop tracing in TearDown. The ascdump tests already have a small Devices struct that frees its map in the destructor.

I want one shared owner, probably in a header named owned-devices.h. It exposes its map, creates devices through Make and Put, and on destruction stops any device that is tracing and then frees it. Put has to keep owning a device even after FillDevices drops it from the map, and it must also free the entries FillDevices adds, without freeing anything twice. The Devices struct and the TearDown overrides then become redundant. In PcapngStubTest the owner is declared after the stubs so that devices go first. Tests should still show that the replaced slot is a new object.